When a serial port with AutoReconnect loses its device, it reopens on whatever device next appears under the same port name. If a different adapter is plugged in there, the program silently starts talking to the wrong hardware. A failed open also leaves the user without any explanation. A lost port should reopen only on the device it last opened on. It should report, once per device, that it refused a different one, and it should keep waiting. The port should also expose why its last open failed, what device it knows, and what it refused, so the UI can tell the user what to do.

Today, when the worker finds the port closed against the user's will and `m_watcher.due` says it is time, it calls the port's device lookup through a synchronized call. If a device exists under the name, the port reopens and raises OnReconnected. Nothing records which device the port had open, so any device under that name is accepted. Separately, `TWorkThread` is a friend of `TSerialPort` and reaches straight into its privates: `m_backend.ticks`, `m_sync->drain()`, `m_watcher`, `m_openCount`, `m_active`, `m_threadIsRunning`. The worker header includes the whole port header for that.

The behaviour I need lives mostly in the port. On a successful open it remembers the device in words in `m_knownDevice` and clears `m_openFailure` and `m_refusedDevice`. On a failed open it stores a message in `m_openFailure` that says what the user can do. During `lookForDevice`, if the name now belongs to something other than the known device, a new private `refuseDevice` keeps the port closed and `Lost()` true. It raises `OnReconnectRefused` only when the found device differs from the one already in `m_refusedDevice`, and reports at place 9921, so a wrong adapter left plugged in does not flood the user every second. `OpenFailure()`, `KnownDevice()` and `RefusedDevice()` are the read side for the UI.

Since I am reworking the lookup the worker calls, this is the time to cut the friendship. I could keep `friend class TWorkThread` and add yet more field accesses, but that ties the worker to every private detail, including the new strings. Instead I am introducing a `WorkerPort` interface that states exactly what the worker needs. That covers ticks, the device, opening and receive rules, the pending write, line and modem state stores, event dispatch through `handles` and `raise`, `synchronize` and `serveSynchronized`, `deviceLost` and `lookForDevice`. `TSerialPort` inherits it privately, so users of the port do not see these members. The constructor passes `static_cast<WorkerPort &>(*this)` to the worker. `pendingWrite` reads `m_sendInProgress` first, because the main thread sets it last. `storeLineStatus` returns whether anything changed, so the worker can still decide whether to raise.

While I am touching every private method name, I am moving them to camelCase: `applyActive`, `closePort`, `openPort` and the rest. `TWorkThread`'s methods move the same way, including `terminate`. `ReportError` becomes `reportError`, and the worker's view of it is `report`. `DeviceLost` and `LookForDevice` become the interface's `deviceLost` and `lookForDevice`. `eventSlot` maps a `PortEvent` to its `TNotifyEvent`, so `handles` and `raise` can replace the worker's pointer-to-member `Raise`.

Edge cases need care. A deliberate Close must clear the lost state as before. It also probably should not wipe `m_knownDevice`, though whether a fresh manual open may go to any device needs a decision. I think yes: the restriction applies only to reconnects. `m_refusedDevice` must reset on every successful open, so a later loss reports refusals anew. If the known device description is empty, because the driver could not describe it, refusing everything would strand the port. That case probably has to fall back to accepting the device, and I still need to check what the driver returns there.

Tests built with `FakeCommDriver` and `ManualClock` should cover several things. Open on device A, lose it, present device B under the same name and advance the clock past the check interval. Then `OnReconnectRefused` fires exactly once across several checks, the port stays closed with `Lost()` true, and `RefusedDevice()` describes B. Bringing A back reopens the port, raises OnReconnected and clears `RefusedDevice()`. A failed open sets `OpenFailure()`, and a later successful one empties it. The fake driver probably needs a way to present a different device identity under one name.